Several test files each define their own copy of the AddressSanitizer detection macro. They also test a mix of `__SANITIZE_ADDRESS__` and `TARNWICK_HAS_ASAN` at each use site. The detection should live in one place and give a single answer for both GCC and Clang, so the ASan skips for the memory-limit tests don't drift apart.

Right now this slider test defines `TARNWICK_HAS_ASAN` itself with `__has_feature(address_sanitizer)`, and that check only works on Clang. Because it misses GCC, the guard before the one-GiB paint test also ORs in `__SANITIZE_ADDRESS__`. The border test carries the same block word for word. Each copy has to remember that extra GCC clause, and a new test that copies only the macro would quietly run under GCC's ASan and trip the limit, because the shadow memory alone is larger than it.

I'll move the detection into a shared support header next to `ControlSamples.h` and have it handle both compilers, so the use sites can test plain `#if TARNWICK_HAS_ASAN`. The header must always define the macro, as 0 when ASan is absent, so the `#if` stays well-defined. The header also needs the `__has_feature` guard for compilers that lack it. Other test files may hold similar copies and still need a look. To verify, build under ASan with both GCC and Clang and confirm the limit tests are skipped, then build without ASan and confirm they still run.